The wire-format source no longer matches the project's formatting style. Several lines run past the column limit, for example the Reader constructor, the size expression in encodedPayloadSize and the field checks in decodePayload. Multi-line boolean and bitwise expressions put the operator at the start of each continuation line instead of at the end. The same drift shows up in other files. The file should be reformatted to the common style with no change in behaviour, so that later diffs touch only real edits and the code reads the same everywhere.

Several lines in this file break the project's layout. The Reader constructor sits on a single long line with its initialiser list. In Reader's u32 read, the bit assembly wraps with a leading `|`. Frame::operator== spreads its member comparisons over two lines, each continuation starting with `&&`. encodedPayloadSize computes its size in one long statement. The chained reads in decodePayload wrap with leading `||`. None of this is wrong as C++, but it is inconsistent with how the rest of the tree should look. It probably came from code written by hand or under a different formatter setup.

I plan to run the formatter over the file rather than fix lines one at a time, and the sibling files get the same treatment. Doing it by hand would miss cases and drift again. With the shared configuration the wrapping stays reproducible. Under that style a long binary expression breaks after the operator, so `|`, `&&` and `||` end the line. The Reader constructor moves its initialiser list onto its own line, with the empty body on its own line. The size expression in encodedPayloadSize breaks after the `=`. The operand order, the comparisons and the early `return false` paths stay untouched, so behaviour is identical.

The main risk is an accidental token change inside the rewrapped expressions. I need to compare each rewrapped expression token for token: the shifts in the u32 read, every field in the equality operator, and the full read chain in decodePayload, including the read of the header count into count. Only whitespace and line breaks may differ. Since the expressions keep their parentheses and operator order, precedence cannot change. No new test is needed. The existing encode/decode round-trip and equality tests should pass exactly as before, and passing them is the check that the reformat is purely cosmetic.